The main window ignores the book's authorship fields (author, publisher, ISBN, licence, synopsis, cover colour, year). The sample page always shows the program's own book, and "Gerar" stays enabled even when those fields are invalid. For example, a text can contain a control character or be too long, or a publisher can be given with no author. The window should tell the user what is wrong in the status line and refuse to generate. Until that is fixed, the preview should fall back to the program's book, so the user never gets a book that would later be refused.

Right now MostrarAnalise decides whether "Gerar" is enabled only from AnalisarOpcoes. The status line shows analise.Motivo or analise.Aviso. AtualizarVista builds the sample from the config and print options alone, and the authorship that leitura already carries is never consulted. ProduzirLivro now takes the authorship and refuses it with FaltaNaAutoria's sentence. The window has to apply the same check up front. Otherwise the button invites a run that ends in a refusal, and the preview shows a book the user cannot get.

In MostrarAnalise I combine the two checks. podeGerar requires both analise.PodeGerar and no authorship fault. The status line puts the option fault first, since it is the more basic problem. After that comes the authorship sentence, and only when both pass does it show the warning. I reuse FaltaNaAutoria from Verificacao instead of checking fields by hand, so the window, the print run and the reprint all refuse with the same words. In AtualizarVista I pass the authorship to LivroDeAmostra, whose signature now takes it. If the authorship is faulty I pass an empty TAutoria instead. The status line already explains the problem, and the page can still show the program's book rather than going blank or showing a refusal.

GerarLivroPdf also needs to hand leitura.Autoria to ProduzirLivro. A test should confirm the following. A publisher with no author disables the button and shows that sentence. An option fault takes priority over an authorship fault. A faulty authorship still gives a sample, drawn with the default authorship.